The improved-body view still names its widgets, object names and presenter calls after opaque form-designer handles. The boxes are txt_gm6_ and txt_gm7_, the button is cmd_gm6_, the options are opt_gm6_, the frames are frame6_ and frame5_, and the images are img_gm6, img_gm7 and Image5. Magic indices such as 0 and 1 pick the wall frame and the Y box. This makes the view hard to read and hard to match to the presenter and its state. The names should say what each control is, to match the descriptive renaming already under way in other pages, and the visible behaviour must not change.

The constructor builds two tabs. On the "改良体" tab there are five number boxes in txt_gm6_. Index 1, the Y box, is hidden but still carries the loaded value back to the store. Below them sit a register button, cmd_gm6_, and four radio buttons, opt_gm6_. The first radio button is kept in the group but never shown. On the "改良体の形状" tab two group boxes, Frame6 and Frame5, each hold five of the ten txt_gm7_ boxes, indexed as f * 5 + k. The view forwards focus, edit and click events to methods on the page, such as txt_gm6_GotFocus, set_txt_gm7, cmd_gm6_Click and opt_gm6_select. It then mirrors ImprovedBodyState fields like txt_gm6, opt_gm6, frame6_visible and frame5_visible in refresh().

None of these names says what the control does. The digits 6 and 7 and the swapped 6/5 frame numbering tell the reader nothing. The hidden Y box is found only through the literal i == 1, and the hidden option only through i == 0. The state and presenter are being renamed in the same spirit: the earth-pressure state already moves to point_options, layer_boxes and similar names backed by enums. So this view has to follow, so that its names match the renamed names in other pages.

I will rename everything the view owns. The members become body_boxes_, form_boxes_, register_button_, operation_options_, wall_frame_ and lattice_frame_. The object names become body_box_%1, form_box_%1, register_soil_block, soil_block_operation_%1, wall_form_frame, lattice_form_frame, wall_form_picture, lattice_form_picture, improved_body_picture and soil_block_hint. The magic indices get named constants: kBoxY for the hidden box, section::kRegisterSoilBlock for the hidden option, and kWallForm for the first frame. The form-box index comes from a form_box(FormFrame, FormDimension) helper instead of inline arithmetic. The body box callbacks pass a BodyBox id. The page calls become enter_body_box, set_body_box, leave_body_box, set_form_box, leave_form_box, register_soil_block, choose_operation and focus_operation. The state fields become body, form_dims, operation, wall_frame_visible and lattice_frame_visible. Those names and the enums and constants probably live in the page header, and I still need to check that they are declared there.

I thought about going further and turning the loops into per-field code, or keying the arrays by enum everywhere. I keep the indexed arrays and loops because refresh() walks the five body and ten form slots by position, and the state stores them as arrays. Named constants give readability without restructuring. The form-box lambda still captures the plain int i, since set_form_box takes an index. The body lambdas cast once to BodyBox.

The risky part is keeping the mapping exact. form_box(FormFrame, FormDimension) must return f * 5 + k, or the boxes will be wired to the wrong slots. kWallForm must equal 0 so the wall frame keeps the "壁式" title and wall_form_picture(). kBoxY must be 1, and section::kRegisterSoilBlock must be 0. The hidden option still joins the group with id 0, so that `s.operation == i` keeps its meaning. Anything that looks widgets up by object name, such as tests, style sheets or automation, will break and must be updated to the new strings.

A test should build the view against a page and find widgets by their new object names. It should check that exactly four body boxes and three options are visible, that the hidden Y box still round-trips its value, that editing form_box_7 updates form_dims[7], and that clicking register_soil_block leaves no option checked. It should also check that the wall and lattice frames follow the two visibility flags.